The choice-list cache is only tested against hand-made fixture lists. Nothing checks that the lists shipped in the English overlay data build correctly for the value cells of the channel, scan and receive-code sheets, or that values map to the expected display text. These include the CTCSS/DCS tone list, scan zone and channel selectors, and the ABC code selectors. A malformed shipped list would only show up at runtime as a fatal configuration error. I want a test that loads the real overlay from the source tree and checks entry counts, value-to-text mapping and tone stepping.

The existing tests build a cmcFCache on top of fixture lists, and they already cover broken lists. An empty line, for example, produces a fatal "Empty line in the choice list" message, and BuiltCount stays at zero. That shows the cache rejects bad input. It says nothing about whether the lists we actually ship parse. The real data lives in data/ENG.OVL under the source tree. I'll read the root from the OSTREL_SOURCE_DIR environment variable rather than hard-coding a path, and assert that it is set so a misconfigured run fails loudly instead of skipping. That needs cstdlib for getenv.

A table-driven test keeps this compact. Each row gives the list name, cell index, expected EntryCount, a probe value and the text TextOfValue should return. SCOPED_TRACE on the list name makes failures readable. The rows deliberately hit different cells of the same list. The tone list in cell 1 has 51 entries, where value 12 reads "100.0", while cell 5 is a single "DTCS" entry at value 53. Likewise, AbcSel gives "OFF" in cell 1 and "Code" in cell 2. Together they exercise the per-cell behaviour and values that do not start at zero. Other rows cover ScanZoneSel giving "Null" for value 8 among 9 entries, ScanCHSel giving "CH 16" at value 15, and AbcCode whose last value, 32, reads "32".

Stepping is the other edge worth pinning. StepValue on the tone list in cell 1 should wrap from value 52 forward to 0, which is off. From 49 it should jump to 52, skipping whatever values lie between. Both behaviours depend on the list's actual value set rather than plain arithmetic. If any of these values do not match, the shipped data or the cache lookup probably needs a look before the test can pass.